Every window copies its class name into its own inline string when it is constructed, even though nearly all class names are string literals that already last for the whole program. Subclasses should be able to pass a literal class name without it being copied. Names supplied by callers must still be kept safely, and IsClass and GetObjectClass must behave exactly as they do today.

Right now the SWindow constructor builds m_strClass, a TInlineString<16>, from pszClassName and falls back to L"window" when the name is null. IsClass compares against that string, and GetObjectClass returns its c_str(). Most derived windows pass a literal, so this is a copy (and for long names probably a heap allocation) per window for no benefit. I am adding a const wchar_t* m_pszClass that every reader uses. A new protected constructor takes a small LiteralClass wrapper and stores the pointer directly, with the same null fallback to L"window". The existing public constructor delegates to it with a null name. If a caller name was given, it copies the name into m_strClass and points m_pszClass at that buffer. I use a distinct wrapper type rather than an overload on const wchar_t*, because a literal and a caller's buffer have the same type and callers must opt in explicitly to the no-copy contract.

The risky edge is the self-pointer. Copying or moving a window would leave m_pszClass pointing into the old object's m_strClass, so I still need to check that SWindow is non-copyable. Derived classes that pass literals should move to the LiteralClass constructor, and I still need to find them. Tests should cover both constructors with a null name (IsClass(L"window") and GetObjectClass giving L"window"), a literal name, and a caller name that is longer than 16 characters and whose source buffer is freed before the name is checked.